The session phase reaches QML and the focus-interface state as a plain string. Each consumer has to convert it back and compare spellings, and a typo or unknown value quietly counts as "not focus". The phase should be exposed to QML and to the focus-interface state as a real, typed enumeration. Code and tests then compare actual phase values instead of text.

Right now FocusInterfaceState stores m_phase as a QString, and its phase property is also a QString. A local isFocus helper runs fromRawValue<SessionPhase> on that string and compares the result against SessionPhase::focus. AppController supplies the string through phaseName(), which wraps rawValue(m_phase). So a typed value gets turned into text and back again. An empty or misspelled string simply counts as not focus, and nothing catches the mistake. The default phase is also an empty string, which is no real phase at all.

I'll make SessionPhase usable from QML as a registered enum, referred to as SessionPhases::SessionPhase in Q_PROPERTY. That needs PascalCase enumerators, so focus becomes Focus and sessionComplete becomes SessionComplete. Every comparison in AppController follows the rename. AppController exposes phase() directly and phaseName goes away. FocusInterfaceState takes and stores SessionPhase, defaults to Focus, and compares directly, so isFocus is no longer needed. QML bindings that compare phase against strings probably still need a look. The data-driven test should switch to SessionPhase columns. It must check that isEffectivelyHidden holds only for Focus with the hidden flag set, and that Wheel and SessionComplete never count as hidden. The old empty-phase row has no typed equivalent.